On WebAssembly builds, the squaring and square-root array routines always run the portable scalar loop, even when the build targets simd128. Wasm users should get a two-lane SIMD path that gives the same results. The test suite should build and run under Emscripten too.

Right now `sq_n` and `sqrt_n` pick a kernel at compile time. On x86 they go through `call_widest`, on aarch64 they call the NEON kernel, and every other target falls through to `sq_n_portable` and `sqrt_n_portable`. WebAssembly has no run-time feature query, so a `__builtin_cpu_supports`-style dispatch is not possible. Whether SIMD can be used is known only from `__wasm_simd128__` at compile time. I'll define a new macro from that in the header and add one more `#elif` branch in each dispatcher, placed after NEON, so the two existing paths stay exactly as they are. The kernels have to match the portable ones. sqrt zeroes negative inputs by masking. The tail handles one leftover lane by padding the other with +0.0, which is harmless for both square and sqrt.

The tests need changes as well. The new kernel is added to the `all_kernels` list. Emscripten lacks some pieces: it has no FE_* flag macros, it accepts directed rounding modes but does nothing with them, its mprotect has no effect, and its libc++ has no `std::bit_cast`. The tests have to skip those checks or work around them, not fail on them. They should pin down bit-for-bit agreement with the portable kernel for n from 0 to 3, and cover negative inputs, NaN and infinity.